Inbound MMS content handled here is rewritten before delivery. A multipart/mixed message is turned into multipart/related, and a start of "<smil>" and type "application/smil" are invented for it, even when no SMIL part exists. Both multipart kinds should pass through unchanged.

There is a second problem. A retrieved message that names no recipient, as handsets send to a short code, goes out with no recipient. It should be addressed to the number the indication was received on.

Right now prepare_content edits the envelope's content type in place. When the type is MULTIPART_MIXED it swaps in MULTIPART_RELATED and hard-codes start and type. Anything that is not related, after that rewrite, is dropped and logged as ignored. Those hard-coded values are usually false for a mixed message. I'll make the content type read-only here, keep anything that is mixed or related, and send everything else down the existing keep_original/log_warning path. The envelope writer then has to choose the header for each kind. For related content it should work out start and type from the actual root part: the part whose Content-ID matches the PDU's start, otherwise the first part. It should not echo the PDU blindly. That work belongs with the part headers, not here.

In mm7_prepare_delivery, an MMS_RETRIEVE_CONF with no recipient but a non-empty gateway_recipient gets that address as both `to` and `recipient`. That way the DeliverReq names someone. If recipient is already set, or the gateway recipient is empty, the message is left as it is.

Tests should pin down four things. A mixed message keeps multipart/mixed with no invented start. Related content keeps its start and type. Non-multipart content is still ignored. A recipient-less retrieve-conf takes the indication's recipient.